When a translation is edited in the grid, the value is written straight to the translation file. The batch commands read from the job store, so they never see these edits until the job is reloaded. Edits made in the grid should be visible to the batch commands at once, through the same source they read.

Today RowEditing::commit puts the text into the grid's matrix and then calls WriteProfileValue with m_job.TranslationFile, section and key. The store that the batch commands read is bypassed, so its copy goes stale. The proper fix is to make the grid a view of the store, but that is larger work. For now I give RowEditing a non-owning JobStore pointer, set from outside through a setter. When the pointer is set, commit goes through setTranslation(row, text). When it is null, commit keeps the old file write, so callers that never set a store keep working.

The failure path stays the same. setTranslation probably returns a Result like WriteProfileValue does, so the existing message box still fires on failure. I still need to check that the store's row indexing matches the grid's node row, since I pass row directly. I also need to check that the window sets the store once the store exists. A test should pin down that after a grid commit the store returns the new text, that the null-store fallback still writes the file, and that a failed write still shows the message.